Table output in the CLI falls out of alignment when project names contain Chinese, Japanese or Korean characters, full-width letters, emoji or combining accents. Every column after such a name shifts. Names in any script should line up the way a terminal actually draws them.

Right now displayWidth in the table printer takes the printable form of the text, escapes included. It then counts bytes that are not UTF-8 continuation bytes. That gives one column per code point. A wide CJK character or most emoji takes two terminal columns but counts as one. A combining acute counts as one but takes none. Hangul built from jamo counts three code points for what prints as two columns. So the padding in printColumns is off for all of these. Patching the byte count locally would mean tables of Unicode properties inside the CLI. The platform UnicodeText module already wraps ICU, so I'll add a displayWidth there and make the CLI helper call it on TerminalText::printable's output.

The new function decodes with U8_NEXT and charges one column for each byte that is not valid UTF-8, matching how such a byte prints. It gives zero to non-spacing marks, enclosing marks, format characters, control characters, and Hangul vowel and trailing jamo. It gives two to East Asian Wide or Fullwidth characters and one to everything else. The tests should cover plain ASCII, two Chinese characters, e plus a combining accent, a Hangul syllable spelled as three jamo, full-width Latin, a robot emoji, a stray Latin-1 byte, and the empty string.